The JSON decoders for attachments, citations and messages each repeat the same two steps to read their "id" member: fetch it as a required string, then canonicalise it as a UUID in upper-case form. The duplication is small but easy to get out of step. A future decoder could skip the canonicalisation, or accept a string that is not a valid UUID. Fold the logic into one shared place so every required UUID field is read and normalised the same way, with no change in decoding behaviour or error messages.

Today attachmentFromJson, citationFromJson and messageFromJson each call requiredString for "id". Each then hands a present value to canonicalUUID, or yields nullopt, and returns missing("id") when the result is empty. Being absent, not a string, or failing canonicalisation all end in the same missing("id") error. The pattern appears three times verbatim and is the kind of thing that drifts when a fourth record type is added.

I'll add a small helper next to requiredString, in the same file-local style, that takes the object and key and returns std::optional<std::string>. It composes requiredString with canonicalUUID. Returning an optional keeps each call site's existing "if (!uuid) return missing(...)" line unchanged, and the helper never touches error construction. I considered having it return a DecodeError directly, but missing() is applied by the callers and other required fields go through optionals too, so this stays consistent with requiredString and optionalMember. Each decoder then drops its intermediate id local and calls the helper once. The helper is generic over the key, so it can serve any future UUID field, not only "id".

Behaviour should be identical. Tests should confirm that each of the three decoders upper-cases a lower-case id. They should also confirm that a missing id, a non-string id and a malformed UUID string all still produce the missing-id error. Other UUID-valued fields elsewhere in the file probably deserve a look for the same pattern.